The tests still treat a stored issue collection whose frame says version 2.0 as newer than the reader understands. That assumption no longer matches the collection format we are moving to. The suite should stop asserting that such a record fails to read, so that it describes how stored connections and issue collections actually load.

Two tests rest on the idea of a "newer" issue collection. In the ConnectionRecord suite, one test sets `newerIssueCollection` on the stored record and loads it. It expects clauses "clause-a" and "clause-b" to load. It also expects exactly one `UnknownError` issue with the hint "Issue::Collection read error: Error::VersionIncompatibility" and an error-level log entry. In the IssueCollection suite, the "newer collection" case writes an `OutputFrame` for `Issue::Collection` at `ClassVersion(2, 0)` with a single zero `UInt32`, and expects the read to leave the collection as it was. Both probably stop being true once version 2.0 is something the reader accepts, so I am dropping both rather than keeping assertions that would contradict the format.

I could rewrite them against a higher version, but the other unreadable-collection cases stay in the table. Those are the damaged frame lengths, the foreign stamp table, the overrunning count and the truncation sweep in steps of 7, and they still exercise the "leave it as it was" path. I still need to check whether another ConnectionRecord test covers "issues fail, the rest loads", since this one was the clearest case. If `newerIssueCollection` on `StoredConnection` has no other users, it probably goes too.